The figures of a trial and the run totals are defined in the results-writing header, so the trial model has to include the reporting code to know its own result. Reporting should depend on the trial model, not the other way round, so that trials can record more (spins played, a slump graph) for a new report page without dragging output code into them.

Right now this header owns trials_per_run, max_entries_per_trial, TrialResult and RunTotals, and then declares the writers such as write_trial_line. trial.h includes it, along with cstdio, because it declares simulate_run, which takes a FILE* and writes each trial's line and the averages. The dependency therefore points from the model to the output. I am about to give TrialResult the spin count and the slump points, and those belong to the spin loop, not to the file format. I want all the trial's figures to live in trial.h and this header to include trial.h. I could create a separate small header for the shared types, but trial.h is their natural owner and the result-writing code only consumes them.

Moving the definitions is only half the job. trial.h has to stop including report.h and cstdio, and simulate_run moves out of it, probably into run.cpp, so that no include cycle is left. This header still needs cstdio for FILE. Any other file that got TrialResult through report.h still works through the new include, but I should check each one. A test should confirm that both headers compile on their own and that the results file lines and averages are byte-for-byte the same as before.